A damaged or hostile parameter change can still make the audio parameter storage allocate far too much memory. Today a change may reach up to 2^24 components, and a gap of defaults is filled up to that reach, so a few bytes of a bad change can ask for a large allocation. The accepted reach per group should be much smaller, so a bad change cannot cost more than a modest amount of memory.

Right now kMaxComponents is 1 << 24. isWithinLimits accepts a change whose reach (first element plus count, times the element size) stays within that, and applyChange fills any gap before the first element with defaults. A change that is only a few bytes long can therefore name a first element near 2^24 and make the group grow to about sixteen million doubles. I lower the bound to 1 << 20. That is 8 MiB of doubles, and real groups should never come near it. The limit stays one shared constant for records and changes, so I don't need a separate cap on gap fills. The overflow check on first + count and the negative-count checks stay as they are.

Every place that spells out the number has to change with it: the comment on isWithinLimits in the header, the comment beside the constant, and the tests. In the storage test the "beyond the limit" cases move to 1 << 20 for the first element and 1 << 19 with element size 2. In the fixture test the cases become 1 << 20, (1 << 19) + 1 with count 1 << 19, and 1 << 19 for the wide case. Those tests should check that reaching just past 2^20 is rejected, and that a change rejected this way queues nothing and triggers no gap fill.